Several source files, including the history-file test that checks other settings never delete stored data unasked, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated diffs and makes formatting checks fail. Bring these files in line with the formatter's output so it leaves them alone, without changing any behaviour or test expectations.

In the test file, the `cases` table in `OtherSettingsNeverDeleteTheStoredDataUnasked` packs several fields of each `Case` onto one line: name, window answer, unattended answer, expected status, expected identifiers and the last message shown. Some entries even wrap mid-record. The formatter does not pack these braced initializers. Once a record no longer fits on one line, it puts every field on its own line, including the trailing `nullptr` for "unattended, discarding". The companion sources have the opposite problem. The `askYesNo` call in `AppendDumpToHistory` is wrapped where the formatter wants it on a single line, the `std::erase_if` lambda in `FindUnstoredDumps` should collapse onto one line after the call, and the `Trim(text.substr(...))` in `StoredIdentifications` needs to break after `emplace(`.

I take the formatter's layout rather than hand-aligning the table into columns. A hand layout would look tidier but would be rewritten on the next format run, and the goal is for the formatter to have nothing left to change. Nothing semantic moves. The case order, the status values, the identifier lists and the split string literals that make up the expected messages all stay exactly as they are. The existing test should pass unchanged, and the formatter run in check mode over these files should then report no differences. Other files may need the same treatment, so I still need to run the formatter across the rest of the tree.